The board is built from many separate controls: piece images, markers, the held-piece frame, flash images and the keyboard focus lines. Each one has to be positioned by hand and brought to the front in the right order, so the layers drift out of step. The board should draw its whole scene as one surface, so that pieces, frames, flashes and the focus frame always stack correctly and always match the engine's scene.

Right now `destello` takes the flash face from `caraEscena` and shows it on `Image2[4 + cual]`. When the face is visible it copies the picture from `Image2[cara.cara]`, calls `alFrente` and refreshes, then returns. Otherwise it hides the image and goes on to update the timer and the end-of-game check. `colocaMarcoTeclado` and `Comenzar_Click` work the same way, pushing scene data into individual controls. The call to `alFrente` exists only to fight the z-order between sibling controls, and the comment about the held-piece frame rising over the keyboard frame shows that this already goes wrong.

I'll turn `Picture1` into a canvas that draws the whole scene itself. `destello` then just advances the flash state, redraws the board and keeps the early return when the face is visible. The timer and end-of-game logic stay as they are. Tests should check the drawn scene: flash positions and visibility, the face shown on each frame, and the pictures of the pieces.